The Display Parameters dialog has two number boxes, but when one of them is wrong the message ("Please enter a number." or "Please enter an integer.") does not say which box is meant. A maximum ordinate of zero or below is also accepted, and that gives an empty plot. Each refusal should name the box it is about, and a non-positive maximum should be refused.

Today accept() parses the max-ordinate box with scanWholeDouble and the interval box with scanWholeInt. It calls refuseBox with the bare kEnterNumber or kEnterInteger text, so the user has to guess which box was faulty. Anything that parses as a double passes, including 0 and negatives. A plot whose top is at or below its bottom shows nothing and probably divides by zero somewhere. I append kInTheBox plus the box's label (kMaxOrdinateLabel, kIntervalLabel) to each message. I reuse the label strings so the message matches what is on screen, rather than writing separate per-box messages. I also add a check that refuses a value that is not above zero, with kEnterPositive. The check is written as !(x > 0.0), so NaN is refused too, if scanWholeDouble can ever return it. kEnterPositive and kInTheBox go into the texts header.

A test should check that 0, a negative value and non-numeric text in the max box are each refused, with focus on that box and no change to the values. A bad interval should get a message that names the interval label. Valid input should still be accepted.